The main window class and its controls still carry designer-default names such as Form1, list_Profiles, List_Downloads and txt_Downloadfolder. These names say nothing about what the controls do, so the app and the benches that drive it are hard to read. Rename the window and its controls to descriptive names. Behaviour must stay the same, and the benches must keep compiling and measuring the same work.

This bench builds a BenchDrive and writes kProfiles profile files into the FastTrackProfiles folder. It then creates the window from the drive's services and times ListProfiles("profile_0"). The product step requires the profile list to hold kProfiles - 1 entries, and the reset step clears that list. The window class is renamed to MainWindow in app/MainWindow.h, and the profile list control becomes profileList. So this file needs the new include, the new type in ListingState and make_unique, and profileList in both reset and product.

The logic itself does not change. The count check, the excluded "profile_0", and what the baseline lambda does all stay as they are, which keeps the timings comparable. The other benches get the same rename. Examples are downloadFolderBox, downloadNameList, datFileList, sharedFolderList, filterRows and sectionMenu. I have to check that every bench includes the new header and that no Form1 reference is left anywhere. The real test is a clean build, plus the existing Require in product still passing, which proves ListProfiles still skips the given profile.